Some C++ sources and tests do not match the project's formatter style. The cache test fixture's temp-directory expression and the key-text expectation are wrapped differently from what the formatter would produce. Formatting checks should pass with no change in behavior.

The cache test builds `root_` from the temp directory plus a name made of the pid and the current test's name. That line is wrapped by hand in a way the formatter would not choose. The `KeyTextAndDigest` expectation on `cache_key_text` is split over two lines even though it fits within the column limit. Nothing is wrong with what the code does; the problem is that running the formatter produces changes, so a formatting check would flag these lines. I rewrap the `root_` expression the way the formatter lays it out and put the expectation on one line.

Several other sources and tests need the same pass, so I format them all together rather than patching this file alone. The test logic must stay exactly as it is: same temp path, same `HOME` override, same expected `"1700000000_42_"` prefix and 64-character key. No new test is needed. The existing cache tests should simply still pass, and running the formatter again should leave the files unchanged.